The login dialog reaches for process-wide singletons: the current data module, the default database, the global current cashier and the service password of "the current database". It cannot be pointed at a particular database or cashier, so it is hard to test in isolation. It should log into whatever session it is given.

Today TfmAuthor reads DataModule::current() to open and close the connection. It builds UserStore() with no arguments to fetch the login list, check passwords and find card holders. It checks the service login through ServicePassword::forCurrentDatabase() and writes the result into CurrentCashier::instance(). That ties the dialog to globals. I want it to take a Session and use session.data, session.cashier and dbDir() instead. TfmFirstAdmin, TfmReAuthor, TfmUsers, TfmUserEdit and TfmCheckInfo get the same treatment. The dialog keeps its own copy of the Session, not a reference, so a temporary passed in cannot dangle. A copy only works if Session is cheap and holds pointers, and that still needs a look.

Every caller that constructs TfmAuthor has to pass a session now, which probably means the start-up code. The object name moves to LoginWindow::Author. Edge cases: a session with no data module should still show "not connected" rather than crash, and connectDatabase and reconnect both check for null already. A test should build a Session over a test database and check that a correct password, a card and the service login each set session.cashier with LoginWindow::Author. It should also check that the global cashier is left untouched.